The rule sampler groups allowed characters by the required lines they serve using its own private loop, and the run-free counter does the same grouping a second way. The sampler also keeps a password count and an acceptance share that nothing needs. One shared grouping is wanted, and the sampler should carry no leftover state.

Today RuleSampler's constructor walks all 128 codes and builds its own private Group list, where each group holds the characters and a bit mask of the lines they serve. CountWithoutRunsUpTo in the counting code builds a std::map from mask to member count for the same purpose. The two can drift apart. I'll move the grouping next to the counting code as GroupByLines, returning LinesGroup records in first-seen order, and have both callers use it. Because the sampler's alphabet_ used to fill in code order, I'll concatenate the group strings and then sort, so alphabet_ stays ascending. The counter iterated the map in mask order; with groups in first-seen order, the totals should not change as long as its state merging does not depend on order. That is worth a test comparing counts before and after.

The sampler also keeps count_ and acceptance_, which are exposed through count() and Acceptance(). Those accessors go away, and the sampler only checks that the count is nonzero before it throws. Any callers of the accessors, and of CountRulePasswordsWithoutRuns, still need a look. The per-length counts held by the caller move into RuleChoice. Tests should pin down that the sorted alphabet and the zero-count rejection still hold.